Schema statements on a database with yes/no columns break. The connection's triggers that keep "yes" stored as -1 watch those columns, so a statement that drops such a column, or otherwise changes a watched table, gets in their way. A table made by CREATE TABLE or SELECT ... INTO also gets no triggers of its own. Definitions should run cleanly, and every table should keep the Yes-as-minus-one rule afterwards.

Today keepYesAsMinusOne rewrites any stored non-zero yes/no value to -1 and adds triggers for the yes/no columns it finds. Those triggers hold on to column names, so a definition that drops a watched column or reshapes a watched table runs into them. A table made after the connection opens also never gets triggers. The connection's translate already spots CREATE, ALTER and DROP. What is missing is a way to take the triggers away first. I will add dropYesNoTriggers. It reads the trigger names from temp.sqlite_schema that match yes_as_minus_one_%, escaping the underscores so LIKE reads them literally. It collects the names before dropping any, so nothing changes under the open statement. Then it drops each trigger with a quoted name.

I am dropping and rebuilding rather than patching single triggers, because keepYesAsMinusOne already knows how to derive them from the tables as they are now. The connection sets a flag when a definition runs and calls keepYesAsMinusOne before the next statement that is not a definition. Close clears the flag. Tests should pin down a few things. Dropping a yes/no column must succeed. A table made by SELECT ... INTO with a yes/no column must store -1 for a later true write. Several definitions in a row must work without triggers in between.